Several Qt widget test files each carry their own copies of small helpers: finding a named child widget, clicking a radio button on its indicator, and finding the next Tab stop. The copies have already drifted apart in behaviour. The tests should share one version of each helper so they stay consistent and stay easy to maintain.

In this test file, an anonymous namespace defines a childOf template that wraps findChild with a Latin-1 object name. It also defines clickRadio, which clicks at x=6, half the button's height, because a radio button reacts only to clicks on its indicator or text. Other tests repeat these helpers with small differences. The member child() wrappers warn when the widget is missing, and the other lookups do not. One wizard test inlines the radio click. The Tab-order tests have two different focus-chain loops: one skips NoFocus, and the other requires TabFocus and stops once it wraps back to the start. I will move the helpers into a shared support header and pull childOf and clickRadio into this file with using-declarations, so the call sites keep their current names.

This file's behaviour stays the same. The other tests must include the header and drop their local copies. Missing-widget warnings and the stop-on-wrap edge case in nextTabStop should be settled in one place. The existing radio and Tab-order tests should still pass afterwards.